When the handheld terminal port fails to open on Linux, the message the user gets is only Qt's raw error string. Three different situations look almost the same from the user's side. The first is a device path that does not exist. The second is a port that another program already holds, which Qt reports as a permission error. The third is a user who lacks rights to the device. Each failure should instead say what is actually wrong and what to do about it. For a missing device, that means listing the serial devices the system really has and naming TAVELIN_COMn. For a permission problem, it means naming the device's group.

Today QtSerialPort::Open sets the port name from PortDeviceName(commPort_). On failure it builds an OpenResult that pairs ToOpenError(port_.error()) with port_.errorString(), clears the error, then returns it. The reason text is therefore whatever Qt says. Qt's permission error covers two cases: the device is locked by another process, or the user really lacks access. So OpenError::NoPermission is sometimes wrong, and the user is sent to fix group membership when they should close another program.

To tell the two apart, when Qt reports NoPermission I check the device with access(R_OK | W_OK). If this user may read and write it, the refusal must come from someone holding it, and I report InUse. Otherwise I keep NoPermission. This sits in a small helper, TellDeniedApart, in the port-names code, next to PortDeviceName, so it can be tested without Qt. The same goes for DeviceGroup, which stats the device and looks up its group name. If the group has no name it falls back to the numeric gid, and it returns empty if the stat fails. It also goes for SystemSerialDevices and for PortOpenFailureText, which composes the sentence. I could instead have patched strings inside Open, but pure functions over an OpenError and a few inputs are easy to pin down exactly.

For the device list I walk /sys/class/tty. I keep entries that have a device link, which drops virtual consoles and pseudo-terminals. I skip ttyS entries whose type is 0 or unreadable, because a PC names four ttyS ports whether or not a UART is fitted. Of the rest I keep only those with a /dev node, and sort them. I only compute the list when the error is NotFound, so the other paths don't touch sysfs. On Windows these helpers return empty or NoPermission, and the text falls back accordingly.

Edge cases come up. A deleted device gives an empty group, so the permission text falls back to a generic sentence about read and write. An empty device list says the system has no serial device. BadSettings and Other fall through to "cannot be opened" plus the system words, or just "cannot be opened" when there are none. Root passes access() even on a mode-0 file, so the test must expect InUse when geteuid is 0.

Open's signature stays the same, and callers still get an OpenResult. The header for these helpers needs the new declarations, and the test file needs sys/stat.h and unistd.h for close, chmod, unlink and geteuid.

The tests should pin down several things. OpenHhtPort with TAVELIN_COM4 pointing at a nonexistent path must produce a reason that starts with the no-such-device wording and names the variable. A second QtSerialPort on the pseudo-terminal the first one holds must get InUse with the exact in-use sentence, and must succeed once the holder closes. Separately, with a temporary file, the tests should check DeviceGroup is non-empty, the exact permission sentence with usermod, TellDeniedApart before and after chmod 0, the group-less fallback after unlink, both NotFound wordings, and the Other wording. Finally, every listed system device should start with /dev/tty.